Reading a map file's info reports failure as a bool plus a prose reason, and it accepts a null reader. As a result, the checker re-reads the info itself, and callers lose the underlying status. Map info reading should report a Status like the rest of the API. Callers should turn that status into the report wording themselves, and the check should reuse info that has already been read.

Today ReadMapFileInfo takes a possibly null reader pointer and returns a bool with a string out-parameter. A null reader or an empty level table gives "not a map file". A failed ReadPreviewRef gives either the frame-index message for CorruptData or StatusText. CheckMapFile calls ReadMapFileInfo again on its own, so CheckMap in the report code reads the header, the level table and the preview twice. Callers get only text, never the Status. I want ReadMapFileInfo to take a reference and return a Status: UnknownImageFormat for an empty level table, and the ReadPreviewRef status passed through unchanged. A separate MapInfoProblem function will map a status back to the same wording as before, so report text stays the same.

The null case moves to the callers. InspectMap treats a null reader as UnknownImageFormat. CheckMapFile takes the reader and the already-read info and no longer re-reads anything. The tests need updating. The bad-file test should accept any of three outcomes: a refused open, refused info, or a non-empty problem list. The undamaged-file test should pin Ok and an empty problem list.